Recording paths in the library index are stored as text. Code that uses them keeps round-tripping that text through UTF-8 conversion to get a filesystem path, and this happens at many call sites in inconsistent ways. Paths should have one typed representation so that file-name-based offset guessing, exclusion records, listings and show output all read the same path the same way.

Today guess_local_offset takes a std::string_view holding UTF-8, and it converts the string with path_from_utf8 before taking the filename. make_exclusion passes source.path directly, both to the guess and into exclusion.path. Elsewhere, sorted_laps, find_lap_source, the show command and the listing code each call path_from_utf8 on the stored text by themselves. The source path fields are now a PathText value, and path_of turns one into a std::filesystem::path. That means every consumer has to go through path_of, and guess_local_offset should take a std::filesystem::path so the conversion happens once, at the caller, instead of being hidden in a string interface.

I change the header to include <filesystem> and update the comment so it no longer says UTF-8. Then I change the definition to use path.filename() directly. In make_exclusion, both uses become path_of(source.path). This assumes exclusion.path accepts what path_of returns, which still needs a check. The callers in group_listing and session_label_of follow the same pattern. The label test should wrap its string cases in path_from_utf8 and build the SourceRecord from PathText. It should also pin that the offsets and the em-dash exclusion label come out unchanged.